A picture file with many pages or frames can be admitted one picture at a time, yet all its pictures together take far more memory than a file of that size could honestly give. We want a cap on the total for the whole file, scaled to the file's size, and a clear message when a file exceeds it.

Today the picture limit class only checks each picture against maximumBytes and the file itself against maximumFileBytes, telling the user fileTooLargeMessage when the file is too big. Nothing bounds the sum over a file's pictures. A small multi-page or multi-frame file can therefore make the readers decode picture after picture, each one just within the limit. The multi-picture reader will keep a running decodedBytes and needs one budget to check it against. I am putting that budget here, next to the other limits, rather than in each reader. I set it to the larger of four times maximumBytes and the file size, clamped to maximumFileBytes, times 1024. That follows from no usual compression beating a thousand to one, while any file still gets room for a few of the largest pictures.

The message needs the bytes reached, the file's size in KB (rounded up) and the budget in MB. It also has to serve a GIF's stored frames, which the reader checks against its own stored budget. Tests should pin down the floor for tiny files, the clamp at maximumFileBytes, and that a many-page file over the budget is refused with this text.